Remove the wait for the desktop to put the background window on screen after it is shown. Measurements on two cores show that waiting gains little or nothing. The header comment on ShowBeforeChildren should state its measured benefit so later readers can trust it.

Today the header declares WaitUntilOnScreen, which blocks for up to limitMs until the window manager has mapped a just-shown window, and returns at once off X11. Main calls it with 50 ms right after ShowBeforeChildren(background). Its comment reasons that on one or two cores the program's own work only holds the window back. I am removing both the declaration and the call in Main. The function's definition probably lives in a matching source file and has to go too, along with any other callers, which I still need to look for. The stale claim in Main about a 4 to 5 ms gain goes with the call.

The ShowBeforeChildren comment keeps its reasoning. I drop the loose "6 to 8 ms" estimate and put in the measured figures from bench/run.sh's start-up row on two cores. With a session bus the first window appears 13 ms sooner. Without one it is 30 to 45 ms sooner, because D-Bus tries to start one, and the player list is 0 to 12 ms sooner. A benchmark should check that the start-up row shows no regression in time to the first window or to the player list, both with and without a session bus.